The tray program gives no way to open the greetings, fun-art and broadcast dialogs for sending messages to contacts. Users want these chat extras available from the tray's commands, and they should fetch the contact list without freezing the tray.

Today the tray program owns the speech and spell-check menus and an update check, but nothing for the chat-extra dialogs. I am giving it one owner object for them, a unique_ptr built in start() after connectShell(), because it needs the Skype link and the clock. Its opened signal gets logged on the shell category. Member order matters: it runs its own contact-fetch and broadcast threads that use m_link, and its destructor cancels any broadcast and joins them. I declare it just before m_updateCheck, which keeps the comment's rule that the update check is last and its threads are joined first. The link is probably declared earlier, so it outlives both, but that still needs a look. I also put the langtools includes back in alphabetical order.

I still need to check that registerCommands sends the greetings, art and broadcast command ids to its handleCommand. A tray program test should check that a command opens its dialog once contacts arrive and that a second command closes it. It should also check that the program still exits with 0 under SIGTERM while a contact fetch is running. The simulator probably needs extra arguments, for example to supply contacts, so the fixture's startSim grows an extraArguments parameter.